A gang station on a line loses track of its serials. The station process takes a lease of serials from the line's pool and the gang workers program the boards. When a worker finishes, it closes its ledger and hands the lease's serials back to the pool, even though the station is still using them. Serials can then be handed out twice, or left inconsistent on the line. We want each board to get a distinct serial from the pool, every record to reach the line and the station's local database exactly once, and any unused leased serials to go back only when the station's lease ends.

In StationLedger::Open, a ledger opened with options.recordsOnly gets lease_ set to zero, and it skips the lease setup. Nothing keeps that flag past Open, though. Close treats every ledger the same: if the line is reachable, it reads the lease table from the local database and returns those serials. A gang worker opens the station's own database in records-only mode, so it shares the lease table. When the worker closes, it therefore returns the serials the station process still holds. The ledger has to remember that it is records-only, so I plan a recordsOnly_ member, set in Open. Close will then run the lease-return path only when Reach succeeds and recordsOnly_ is false. I could have checked lease_ == 0 instead. But a non-recordsOnly ledger can also be opened with a zero lease, and that ledger should still clean up its table. An explicit flag says what is meant: only the process that holds the lease returns it. I should probably also check whether other lease-touching paths, such as recovery on start, need the same guard.

For the test, I plan a gang run through the CLI with three boxes and two station-boxes, a two-serial lease and a line database. On the line it should pin down six ok records for gang1, six distinct serials, six committed serials and nothing left reserved. The station's local database should hold exactly six records and an empty outbox, which shows nothing was written twice or left behind.